The same small UTF-8 string-view-to-QString helper, along with byte and path helpers, is written out again in several UI source files, sometimes under different names. Each copy can drift on its own. The UI code should share a single definition of each helper so that text conversion stays consistent everywhere.

This header defines an inline qs(std::string_view) that builds a QString with fromUtf8. The file dialog and the browser window each have their own anonymous-namespace qstr doing the same thing. The envelope graph and the menu code call QString::fromUtf8 with data() and size() inline. The file dialog and the sound-panel controller also each carry their own joinPath, withoutTrailingSeparator and QByteArray-to-std::string copies. I'll keep the name qs, since this header's callers already use it, and move it into a shared common UI header. Every file then includes that header and drops its local copy. The QVariant bytesOf wrappers can call a shared QByteArray overload. Callers that still use joinPath or withoutTrailingSeparator need the shared version in scope, and that still needs a check.

While editing RowContext I'm also dropping its panel member, because the box member already covers the panel for groups without a box. Every place that builds a RowContext or reads panel has to be updated. Behaviour should not change. A test should check that qs keeps non-ASCII and embedded "&" intact, and that the menu captions still double "&".